The game journal keeps each game's money steps and its end, but nothing of what the player actually saw and did between them. A game cannot be shown again or played again from the journal, and a replay has no way to check that the game behaves as its record says. I want every game's steps (start, picks, turns, collect, end and so on) kept in the journal in order. A game cut off in play should still have its steps up to its last money step. Existing journal files must keep working.

Today JournalIntents hands the intents to journal::AddIntents, and JournalGameEnd calls journal::EndGame. Each is one transaction, and only money and the outcome are written. Nothing records the play in between, so there is nothing to rebuild a game from. The journal side is getting a second format with a steps table. A first-format file gains that table in place when the game opens it, and is read as it is, with no steps, when opened for reading. It is also getting AddIntentsAndSteps and EndGameWithSteps, which write a batch of step rows in the same transaction as the intents or the end. AddIntents becomes a thin call to the new one with no rows.

Here I keep the steps in memory in gSteps and pass them along on the next write. I do not write each step on its own. A transaction per pick or turn is costly. Flushing steps with the money intent also ties them to the money: if the game is cut off, the file holds exactly the steps up to the last money step, which is the promise in the header. If the write fails I return early and leave gSteps in place, so those steps go out with the next intent. Only after a successful write do I clear them. JournalGameEnd clears them whatever happens, because the game is over.

JournalStepsBegin resets the buffer and the numbering, so seq runs 1, 2, … per game. A game keeps at most kMaxStepsPerGame steps. The step that reaches the limit is stored as a "cut" row with empty data, and anything after it is dropped. SetStepObserver lets a replay see every step as it is kept. The observer is called even when the journal is closed or no game is open. In that case the row is not buffered, so nothing leaks into a later game.

Tests should pin down several things. Steps arrive with the first intent and the rest with the end, which the test helper's `played`/`stepsAtEnd` split exercises. Numbering restarts per game, and the limit yields a final "cut" row. A failed write keeps the buffer. A first-format file upgrades in place for the game, while reading leaves it untouched and shows no steps.